Several tool tests each carry their own copy of the same helpers: an outcome record of exit status plus captured output, a file reader, a shell quoter, and a routine that runs a tool under a kill timeout. The svxcd test has a slightly different copy of that routine. I want one shared way to run a tool from these tests, so a fix or change to how tools are run reaches every test at once.

Today the svxcd test defines its own Outcome, slurp and quoted, and its svxcd() helper builds a shell command. That command is env with WIN32_AUDIO=null plus the caller's variables, then timeout -s KILL 60, the quoted binary and the args, with stdin from /dev/null and stdout and stderr sent to files. It turns the raw status into an exit code, or -1 if the process did not exit normally. Output file names carry an atomic counter, so repeated calls in one test never reuse a file. The file and DLS tool tests have near copies that cd into the scratch directory and use fixed out and err names. I am moving all of this into a shared testing_support header. Each test then imports Outcome, quoted and slurp with using-declarations and forwards to run_tool, with the directory, binary, args and an optional environment string.

For svxcd I pass "WIN32_AUDIO=null " + env as the environment so the null audio backend stays forced. I still need to check that run_tool keeps what svxcd relied on. Stdin must come from /dev/null so the player cannot block, and the 60-second kill must stay. The shared helper probably also cds into the directory as the other tests did. svxcd did not, so its arguments need a look for relative paths. The existing svxcd, file-tool and DLS tests should pass unchanged, and they are what pins this down.